Passwords typed or piped in are silently cut off once they reach the length of the initial line buffer (about 256 characters), so a long passphrase is used truncated and the key fails to decrypt or is protected with a different password than intended. The whole line should be read however long it is, still leaving no unwiped copies of it in memory.

Today readLine reserves 256 bytes and appends a character only while line.size() + 1 < line.capacity(). Any characters beyond that are read from the stream and dropped without a word. The limit was there because a plain push_back past capacity makes std::string reallocate and free the old buffer with the password still in it, and that copy would never be wiped. Dropping the cap and letting the string grow on its own would bring that back.

So I grow the buffer myself before it fills. I reserve a new string at twice the capacity, copy the contents across, cleanse the old bytes with OPENSSL_cleanse, and swap, so the buffer that gets freed holds only zeros. Each push_back then fits, so the string never reallocates on its own. The trailing '\r' strip and the gotLine test stay the same. A test should feed a line much longer than 256 characters and check the exact bytes come back. It should also cover a CRLF ending, a final line with no newline, and an empty line.